Locating points against tile and block outlines is slower than it needs to be. These rings are axis-parallel rectangles, often carrying extra vertices on their sides where a clip inserted its crossings, and sometimes repeated points. Today every query on them goes through the general path: a scan, or slabs built after enough scans. For a point well inside or well outside the rectangle, the answer follows from the box alone. Such points should be answered cheaply. The codes must stay exactly the ones the scan gives, for every point and permit, and rings that are not such outlines must behave as before.

Today `locate_in_ring` has one route. If `scan_instead` says no and the point is finite, it tries `locate_through_slabs` under `guarded`. Otherwise, or when that runs out of memory, it falls back to the scan. A small ring is scanned every time. A large one is scanned until enough points have gone by, and then slabs are built. Nothing in this route uses the shape of the ring. Tile outlines are the commonest rings here and the simplest, yet each of them pays the full edge tests or a slab build for points that are obviously in or out.

My plan is to put a check in front of the existing route. The first time a locator is asked, it decides whether its ring is a box and caches the answer in `RingLocator`. That needs two new fields: `box_ring`, which starts at -1 for "not asked yet", and `box`, which holds the extent. If the ring is a box and the point lies more than `boundary_reach(permit)` plus a fixed clearance beyond the outline, the code is outside. If it lies that far inside every side, the code is inside. In every other case the function returns -1, and the old path runs unchanged. The boundary pass cannot find an edge within reach of such a point. A downward ray from it crosses the bottom side once, or the bottom and the top once each, or nothing, and it passes no corner. So the scan would give the same code.

A plain five-point rectangle test would miss the rings that matter, because clipped tiles carry crossings on their sides. I could also just let such rings build slabs sooner, but that still costs a build per tile, and the box answer costs a few comparisons. So the box test has to accept extra collinear vertices and repeats while still rejecting anything else that only looks like a box. It requires a closed ring of at least 5 points, moderate coordinates and an extent with area. Every vertex must lie on the outline, and every edge must lie along one side. Then I place each vertex along the outline, counter-clockwise from the min corner, and give each corner to the side it starts. Going once around in either direction, the places step back exactly once (counter-clockwise) or step forward exactly once (clockwise). Repeated points count as neither. A ring that goes around twice steps back twice, and a spike back along a side adds an extra step. Either one fails the test.

Precision sets the limits. I take a clearance of 1.0 and only use the shortcut when all coordinates and the point are within 1e12 in magnitude. At that size the rounding of the edge tests stays far below the clearance. The `moderate` check also fails for NaN. I only take the shortcut when `permit < 1.0`, which also excludes a NaN permit. A negative permit is clamped to zero before `boundary_reach` is called. Larger permits go to the edge tests.

The code for the old route now has to start from the result of the box check instead of `kNoMemory`. A -1 from the box check equals `kNoMemory`, so the fallback logic reads the same as before.

The test should build box outlines with random cuts on their sides, some cuts repeated and some placed at the query x on the horizontal sides, then sometimes reverse the ring and rotate its start. It should compare the codes with the scan for points at offsets just around the clearance, on the lines of the sides and directly below the side vertices. It needs tiny boxes, huge boxes and origins far from zero, up to 3e11. Rings that go around twice, have a spike or have a chord must still get the scan's code.